A new database currently starts with an empty event dictionary, and there is no way to bring in a prepared list of events. Organisers want a fresh database to contain the standard events, including combined events and their components, unless they ask for an empty one. They also want a "dictionary import" command that loads a CSV file completely or refuses it completely, naming the faulty line.

Combined-event components can only be written through saveCombinedComponent. It checks the draft, opens its own Transaction, confirms that the SetItems row exists and throws dictionaryEventMissing if it does not, then inserts or updates. An import has to hand out keys in bulk (allocateKeys) and write many dictionary events and components as a single all-or-nothing unit. It needs an insert under a key the caller already holds, with no transaction of its own, so that one outer transaction can cover the whole file and roll back on a bad line. A nested Transaction from saveCombinedComponent does not fit that shape, and it would also draw a key per row.

I will move the SetItems existence check into a small helper and add insertCombinedComponent(db, key, draft). It runs the same checkDraft and the same existence check, then calls insertRow with savedColumns, so imported components are validated and stored exactly as saved ones are. saveCombinedComponent keeps its behaviour. Tests should cover the following. A standard init lists 65 events and --empty-dictionary lists none. A line with an unknown unit fails as line 3, and the row counts stay unchanged. A missing file reports that it cannot be read. A good file imports one event.